The preview widget always draws at the default quality, and a caller cannot choose another. I want a host, or the player's quality option, to be able to pick low, medium, high or best. The choice should be drawn, should stay in force when a new movie loads, and should be what the movie's scripts read as _quality until they choose their own.

Right now Stage carries an optional quality that only scripts set. ToggleQuality falls back to High when none is set, and the widget has no way to say what it draws at. I plan to give Stage an embeddingQuality plus a Quality() accessor, so that reads and toggles fall back to the embedding's value rather than a hard-coded High. On the widget side, a quality_ member defaulting to High, with SetQuality and Quality, becomes the embedding's value. It has to survive loads, so a new load should probably pass it to the runner instead of resetting it. I expect the runner and cursor to need a SetEmbeddingQuality, and a cursor that already replayed has to replay again after the quality changes.

The widget test needs to show that the quality is really drawn, not just stored. At 270 x 300, the 550 x 400 square's right edge falls at x 49.1, inside pixel 49. With anti-aliasing that pixel is a mix of colours; at Low it stays pure red or blue. So I check that High mixes it, Low keeps it pure, reloading keeps it pure, and Best mixes it again.